On a very large string table, inserting, deleting or renaming a single string makes the editor rebuild every category from scratch. With a million strings that rebuild takes a good part of a second, so each edit lags. The categories should follow such a single-string edit cheaply, and the full rebuild should happen only when the structure changes in some other way.

Today `DocumentTouch` only says whether the structure changed. The form answers by calling `GetCategories()` at each site: the save, insert and delete handlers do it, and so does `showTouched` on undo and redo. That full rebuild is the slow part. For one inserted, extracted or renamed string the category indexes only shift, so the touch needs to say which of those it was. It also needs the body index and, for an extract or a rename, the name the string had before. Without that old name the form cannot find the category the string left. I'm adding a small `StringChange` enum with `None` as the default, plus `changedIndex` and `previousName`.

With `None` as the default, any command that doesn't fill these in still falls back to a full rebuild, which is correct if slower. The form then updates the categories in one place, `documentChanged`, using the document's incremental helpers, and the scattered `GetCategories` calls go away. The commands that emit touches probably need a look so they set these fields. A test should check that insert, extract and rename, each followed by undo and redo, leave the categories equal to a fresh `GetCategories()`.